Files read whole get none of the speed-up that split files get. Their top-level nodes all sit under one child of the scene root, so a scene with many transparent components still draws slowly. The split path has its own problem: it puts every top-level node into a separating block, and that can change the picture. A light placed among the components, for example, should light every component after it in the file. Both kinds of read should hang their top-level nodes the same way, draw exactly what the file describes, and stay fast on large, transparent scenes. Picking and top-level lookup must keep working.

Today the split path in setChildren cuts the top-level nodes into SoSeparator blocks of kBlock = 128 below m_root. The reason is that Coin, when it draws each sorted transparent shape, scans every earlier sibling along its path. Short blocks keep that scan short, and a block that has not changed keeps its render cache. readWhole does none of this. It clears the root and adds the file's whole root as a single child, so all components are siblings again. topLevelCount, topLevel and topLevelOf each carry two branches, one for "read whole" and one for "split", and each does its own index arithmetic.

The deeper issue is that a separator scopes state. Before, every node went into a block, lights included. A DirectionalLight at the top of the file would then light only the members after it in its 128-node block, not every component after it, and other state-setting top-level nodes probably suffer the same way. So blocking is only correct if nodes whose effect must reach later siblings stay directly under the root. I put that decision in one shared helper, likely in sceneblocks.h, since the offscreen renderer and a benchmark want the same layout. blockPlaces returns, for each top-level node, a BlockPlace of group and slot. A negative slot means the node hangs directly at root index `group`. hangInBlocks then builds the layout from those places. Both readWhole and setChildren use it, and m_places records the layout.

I could instead have kept the old "same shape" test that counts children per block. But once some nodes sit at the root, the counts no longer describe the layout. Comparing the freshly computed places with m_places is simpler and exact. If the places differ, for instance because a node turned from a shape into a light or the count changed, I rehang everything. If they match, I replace only the changed nodes in place, either at the root or inside their group, so the untouched blocks keep their caches.

With m_places always filled, topLevelCount becomes its size and topLevel becomes a lookup. topLevelOf needs more care. A pick path may now end one level below the root, at a node hung there itself, so the loop bound must drop from i + 2 to i + 1. The places run in (group, slot) order, which lets me binary-search for the first entry of the path's group. If that entry has a negative slot, it is the answer. Otherwise the path needs one more level, and the slot must stay within the same group before I return the base index plus the slot. A path that does not reach into a block, or whose slot overruns the group, gives -1.

In readWhole, the file's root is no longer added itself; its children are taken out and hung individually. DEF/USE sharing across top-level nodes must still work after this, which is why a whole-read case with DEF and USE belongs in the tests. The header comment on root() and the m_places member need updating, and vrmldocument.h has to include the new header.

The tests should render a crowd of more than two blocks' worth of components, some half transparent and some in front of others, with a light among them. The picture with blocks must match the picture without them, allowing only a few pixels where two transparent shapes sit equally far away. This should hold for both a split file and a whole read. A second test should check that topLevelOf maps paths back to the right index for nodes in blocks and for nodes hung directly at the root.